The receive buffer in the Qt memo view jumps to the bottom every time a new line arrives, even when the user has scrolled up to read older lines. This makes it impossible to read history while data keeps coming in. The view should follow new lines only while the newest line is in sight. If the user has scrolled up, it should stay put until they scroll back to the end.

Right now LineView::Sync calls scrollToBottom whenever model_.Sync() reports a change. That is why the view tracks new lines unconditionally, whatever the scroll position. The fix is to decide before syncing. I read the vertical scroll bar and treat the view as "at the end" when value() >= maximum(), and scroll only if the model changed and the user was at the end. The check has to come before model_.Sync(), because appending rows raises the maximum. Taken afterwards, it would almost always say "not at end". A tracked "user scrolled" flag driven by scroll-bar signals would also work, but the position check is stateless. It also covers an empty or short buffer naturally, since both value and maximum are 0 there.

The test fills the buffer with 200 lines so the bar has a real range. It checks that the view followed the end, then sets the value to 0, adds a line, and expects the value to stay at 0. Finally it scrolls back to the maximum, adds another line, and expects following to resume.